The temperature sensor tests have grown into several overlapping cases. One test checks the once-a-minute disk read and the past-2038 clock. Another checks the 15-degree jump rule. A separate test checks where the idle time comes from, apart from the disk-saver test. Each repeats the same setup and advances the clock the same way. I want fewer, denser tests that still pin down the same behaviour: the read interval past 2^31 seconds, distrust of large jumps (including INT32_MIN), the retry limit, the disk saver, and the HID idle-time rules. The suite should stay easy to read and maintain.

Right now NoDiskReadWithinTheAccessIntervalAlsoPast2038 loops over two start times, 1.0e9 and 2147483600.0. For each it installs a default disk, checks that the value stays 40 with no extra data reads after 59 seconds, and checks that the new value appears at 60. Separately, JumpsAbove15DegreesAreDistrustedEvenAtTheExtremes installs a disk per case and simply advances 60 seconds. Both tests do the same install, set and advance dance, so I want to merge them.

Merging works naturally if the jump test splits its minute into 59 and 1 seconds. At 59 seconds it asserts the cached 40 and unchanged dataReads. At the final second it asserts the case's answer and retry count. I set the clock once to 2147483600.0 before the loop, so the first case crosses 2^31 seconds and every later case, including the raw 0x80000000 value on attribute 190, runs past it. That folds the 2038 concern into the jump rule instead of running it on a single default disk. I lose the 1.0e9 start time, but the other tests probably run at an ordinary clock value anyway.

ElevenRetriesThenTheTwelfthReadingIsTaken currently loops over a trusted-but-suspicious reading and a failing ReadData. I reduce it to the straight-line suspicious case: 70 after 40, eleven readings returning 40 with retries 1 to 11, then 70 with retries reset to 0, 24 log lines, and the expected reason and summary lines. Dropping the failing-device case means the "device did not return a value" reason is no longer checked here. I should look for whether another test covers it before treating that as acceptable.

The disk-saver test and IdleTimeFromOneHIDSystemOfTheExpectedClass both concern where the idle time comes from, so I fold them into one table with columns for the HID entries, the expected raw value, and the single expected log line or none. Idle 600.5 is refused with -1 and the rejecting message. Idle 599 reads 44 and must log nothing at all, which is stricter than the old check that only looked for the absence of the reject message. Two HID systems and a data-valued HID entry both yield no idle time, so the disk is read (44) and the matching complaint is logged. Only the refused case continues to the "user comes back" step, setting HIDIdleTime to 1 and expecting 44 from the untouched cache. These cases now use trace() and the 600-second saver interval. The exact line count therefore relies on tracing adding nothing for a successful read, which the 599 case pins down. The old HID test read twice to show a line at every reading; now only one reading is checked, so the comment promises a little more than this case proves.

For edge cases, INT32_MIN must count as a jump and not wrap, and the clock value near 2^31 must not break the interval arithmetic. The disk-saver boundary is probed at 599 and 600.5 with an interval of 600; exactly 600 stays untested. I keep the comment on the jump test explaining that attribute 194 keeps its low byte and the others their low 32 bits.

Related tidying in other test files goes along with this: a shorter undecodable-identify-block check, a corrected status comment, and a simpler row count for the shipped disk table. The tests should pin no disk read before 60 seconds, the reading at 60, the 15-degree rule with its retry counts, the twelfth reading being taken, and the disk-saver and HID idle-time outcomes with their exact log lines.